The X RandR connection-loss test finds its own Xvfb display in a fragile way. It guesses a free display number by checking for lock files, forks and execs Xvfb by hand, and then polls for a connection with sleeps. That guess can race with other servers, and the waiting is slow and brittle. The test should start its own X server and learn which display it got from the server itself. It should connect only once the server is ready, and it should still skip cleanly when Xvfb is unavailable.

Today the test walks display numbers from 140 up to 200. It skips any number that already has a /tmp/.X<n>-lock file, then forks and execlps Xvfb on the first free one. Afterwards it retries XRandrBackend::open up to 100 times, sleeping 50 ms between tries, and tears the server down with kill(SIGKILL) and waitpid. Nothing reserves the number between the stat and Xvfb taking it, so two test runs can collide. The sleeps only stand in for knowing when the server is ready. The fork and exec plumbing also pulls in a pile of POSIX headers.

Xvfb can choose a free display itself and report it. With -displayfd 1 it writes the chosen number to stdout once it accepts connections. I'll run it through QProcess and loop on waitForReadyRead(10000) until I have read a non-empty, trimmed number. I prefix that number with ":" and call open exactly once, with no retry loop. Teardown becomes xvfb.kill() followed by waitForFinished(). QProcess is preferable to keeping fork/exec here because it gives me the readable output pipe and the process control in one place.

Edge cases: if Xvfb is missing or never writes anything, waitForReadyRead fails. The name then stays empty, and open("") returns null with an error. I open with name.c_str(), so an empty name passes an empty string rather than a null pointer, which matters if open treats null as "use $DISPLAY". The existing !answered path still skips the test with that error. The test should keep checking that every operation fails after the server dies and that the process survives.